At present a run can only be watched in the window or exported one frame at a time. Users want a way to record a run to disk while it happens: frames every few steps, per-step metrics and a convergence plot at the end. Recording must not slow the simulation down, and it must be possible to start and stop it safely while a run is in progress.

The worker in SimThread owns the solver and steps it. The owner only sees state when the worker publishes a frame, so anything that needs every step has to run on the worker. I am adding a step observer hook to SimThread. It follows the pattern the rate limit already uses: the owner stores the observer under m_controlMutex and raises a changed flag, and waitForTurn copies it into a worker-only m_following. Because the worker holds its own shared_ptr, the owner can drop or replace the recorder at any time and an observer that is mid-call stays alive.

At the top of run() I take the observer once, so an observer set before start() also gets step 0. After each step I call stepFinished with the step count and target. At the end, once the last finite state has been published into m_frame, I call runEnded with that frame's density and step and then release the reference. Tests should check that step 0 is seen when the observer is set early, that swapping the observer mid-run takes effect at the next turn, and that runEnded fires exactly once, with the last published step.